In the calculation-area dialog, OK sometimes acts on stale or nonsense values. If I type a new maximum and click OK without leaving the field, the dialog checks and stores the old mesh counts, not the extent I typed. Fields holding no number, such as "abc", an empty field or "500m", are quietly read as zero or as their leading digits, and huge values make the count fields show "inf". OK should always use the values as typed, and it should refuse a field that holds no number in range with that field's range message. The count fields should show a whole number or stay empty. Separately, when control points force the capacity up, the capacity field on the page should show the new value.

Today `RecountMeshes` and `CheckEdits` read every field through `FieldValue`. From what the tests expect, that function turns text that holds no number into 0, or reads only its leading digits. So "abc" as Min passes the coordinate check as 0, and "500m" as Max passes as 500. `RecountMeshes` then divides the rounded extent by the rounded pitch and formats the result with `Fixed`. With 1e308 as Max the quotient is probably infinite, and the count field shows "inf". `CheckEdits` also takes the node counts from `e.countX` and `e.countY`. Those are only refreshed when a field loses focus, so a value typed just before clicking OK is checked against the old counts and then stored from them.

I want one place to parse a coordinate. It should return a value only when the text parses as a double and lies within ±`kCoordLimit`. The count text of each direction is then built from that. If either end or the pitch is not a usable number, or the pitch's size is beyond the limit, the count is empty. A pitch that rounds to zero at three decimals gives "0". Otherwise the count is the absolute extent over the pitch as a whole number, so a negative pitch like -10 still shows 50. `CheckEdits` keeps its order: Min, then Max, then a pitch that parses to nothing, which gets the pitch message. After that come the mesh count range, the pitch range and the node product. A zero pitch still reaches the count check first, as the existing comment says.

For OK I won't patch the dialog to force a kill-focus first. That would depend on event order. Instead the model gets a confirm step that recounts from the typed fields, checks, and only then builds the area from the start area. The recounted counts are written back into the edits so the dialog shows them. On refusal the area passed in must stay exactly as it was. The dialog's OK handler then calls this confirm step and nothing else. The old direct use of `CheckEdits` followed by `AreaFromEdits` probably needs a look wherever else it appears.

The test of checks run in order switches to the confirm step. It deliberately sets both counts to a stale "50", then expects the message each case should produce and the recounted countX to match what `Edits` yields. On refusal it expects the area to be unchanged. The boundary cases are now expressed as extents: 0 to 9998 at pitch 1 is accepted, 0 to 9999 at pitch 1 hits the count range, and 5000 by 5000 at pitch 1 exceeds 16777216 nodes. New cases cover non-number Min, an empty Min y, a Max of "500m", Max values of 1e308 and 1e999, and pitch fields "ten" and empty. One accepted case has padded " -5 " and "1.5e2", so surrounding spaces and exponents must still parse.

A separate test starts from the default area of 0 to 500 at pitch 10 and types a Max y of 300 without recounting. It expects countY to become "30", ny to be 31 and ymax to be 300, while nx stays 51 and xmax stays 500. Another test pins the count text: empty for ±1e308 ends, a 1e308 pitch, "abc" and an empty pitch. It also expects "0" for a pitch of 0.0001, "9999999999" for 9999999.999 over 0.001, and "50" for a negative pitch.

For the control point page, `FillSheet` already raises the capacity to the next thousand and shows a message naming 1500 and 1000. The page field doesn't follow it, though. I'll give the page an `m_onCapacityRaised` callback taking the new `std::int32_t` capacity. The test checks that it receives 2000 alongside the message.